When the window is shown "seen from outside", the screen drawing is mirrored, but mouse clicks are still read as if it were not. Clicks select the wrong field and place symbols at wrong points. A click should always act on the window's own field and point, whichever side the window is viewed from.

Right now the screen layout, which the engine fills in after each drawing, records the scale, the field rectangles and the symbol rects. It has no record of which side the window was drawn from. So clickToMm, readoutToMm and mmToPixel map pixel x directly, the last two using the first field's left edge. When the engine mirrors the drawing for the outside view, column c of the window's own drawing lands at some mirror width minus c. The mouse then reads the mirror image. I'll store the view side and the mirror width in the layout, copied in fromEngine. I'll add one self-inverse mapping, drawingColumn, and route every x through it. Doing it there avoids scattering mirror checks across the call sites.

There are two edge cases. Before any drawing, or when the text cannot be drawn (Drawn is false), there is no mirror, so the mapping must return the column unchanged. Seen from outside, the bottom-left field's left edge in drawing terms comes from its screen right edge. The test should switch the view to outside and check that field 1,1 sits right of field 1,2. It should then check that clicking the screen-left field selects field 2, and that a symbol placed at the same field's centre stores nearly the same point from either side, with y equal. TearDown must restore the inside view.